The back-flank contact warning needs a trustworthy trigger and a readable message. A run whose mesh really swings onto the back flanks should warn, the default case should stay silent, and a diverged minimum deflection should print legibly rather than as a huge fixed-point number. The CLI test should exercise a genuine back-flank case.

Today `integrate` records `firstBackFlank` as soon as the deflection `d` drops below `backFlankLimit`. At the standard 150 mm centre distance there is no backlash, so that limit sits at zero. I am adding a `d < 0.0` guard so only a truly negative deflection counts. The old scenario, `loadTorque=400` over one turn, does not isolate the effect I want to pin down. Zeroing both `motorTorque` and `loadTorque` leaves nothing holding the working flanks together. Over four turns the mesh drifts onto the back flanks, where the stiffness is negative, and the response runs away. That is the situation the warning exists for.

Such a run reaches absurd minima, so `micrometres` should switch to four-significant-digit scientific form outside the range from 1e-3 to 1e6 µm. Zero stays in fixed form. I am also rewording the advice: more transmitted torque, more backlash or more damping. The CLI test should use the same settings as the integration test. It still expects exit code 0, "flancs arrière" on stderr and the `b_acc.txt` output. The integration test should check the scientific minimum and that the default case produces no warning.